While a video is being analysed, the window gives no sign of how far through the file the run has got. Users cannot tell whether a long video is nearly done or has only just started. There is also no way to start a run by dragging a video file from a file manager onto the window. Both are wanted, so that long runs can be followed and videos can be opened quickly.

Right now openRun starts the tick timer and flips pushButton_2 to the stop text on success. On failure it disables the button and shows a critical message box. timerDone hands each picture to stripView and stops the timer when the video ends. Nothing in the status bar reports position. I'll keep the progress logic out of MainWindow, as StripView already is, and give it a small ProgressView object parented to the window and owning a bar in ui->statusBar. MainWindow then only reports events. It calls runStarted after the timer starts, runFailed in the error branch, pictureShown(source) after addPicture, and videoEnded when the stream ends. The percent prefers picture time over duration and falls back to byte position over file size. When neither is known, as with a pipe, the bar goes busy. It is capped at 99 until videoEnded sets 100, and it never moves backwards.

Drag-and-drop goes into a separate DropTarget child of the window. The constructor only has to create it. The header needs a forward declaration and a progressView member. Tests should check several things: a dropped file starts a run with the same resets as Start, an unreadable drop shows the error box, a drop during a run is ignored, and drags without a local file are refused even when the drop arrives anyway. The percent function's bounds also need tests.